The radio-button choices in several dialogs only react to a mouse click on `clicked`. Picking an option another way, such as by keyboard, may not run the handler. Clicking the option that is already checked runs it again. Each radio handler should run exactly once whenever its option becomes the chosen one, and the same way in every dialog.

Right now TForm44 wires each of its five source radio buttons to SelectSource(k + 1) through QRadioButton::clicked. That signal is tied to a user click rather than to the button becoming checked. Re-clicking the checked source probably calls SelectSource again for nothing, and other ways the selection can change may skip it. The same pattern repeats in TForm47, TForm22, TForm43, TForm38, TForm17, TForm40 and TForm6. So I want one shared helper in the widgets code, with the signature (button, context, slot), rather than patching each connect separately. That keeps the meaning of "option chosen" in one place.

One edge case is the RadioButtons[2]->setChecked(true) call that runs after the loop connects the handlers. Depending on which signal the helper uses, that call might now run SelectSource(3) during construction. I need to check whether that is harmless or whether the initial state should be set first. A test should pin that the handler runs once when an unchecked option becomes checked, and does not run when the checked option is clicked again.